The coin handling lives inside the GUI class itself. That covers noting a coin key's press, crediting on release, starting the operator-menu access sequence after a long hold, mouse-button credits, the coin sound, and looking up which coin input a key belongs to. It adds one more mixed concern to a class that is already very large, and it makes coin behaviour hard to read or test on its own. I want coin input pulled out into its own component that the GUI owns, the way routing, purchases and screens already are, with credits, sound and menu access behaving exactly as they do today.

Today SDLGui carries the whole of coin input. ObserveInput sees every event exactly once as SDL hands it over. On key down it notes the press in coinPresses, a fixed array of six CoinPress records, each with downAt and seenAt. On key up it credits the coin, or it starts the operator-menu sequence when the key was held over 3000 ms. Mouse buttons credit as coin1 and coin2 when mousecredit is set. CreditKey plays coin.wav if soundcredit is on, credits the cashbox for CoinInputOfKey(key), redraws the credits panel and tells the pass observer. CoinInputOfKey and CoinKeyOf are thin wrappers over the configuration. PlayCoinSound lazily builds a SoundClip. None of this depends much on the rest of the GUI, yet it is spread through the header as private members.

The codebase already shows how such pieces get split out. DisplaySetup, WifiCodesScreen, Purchases and others are members built with a reference to the GUI and declared friends, so they can reach config, cashbox, panels and passObserver. I follow that pattern with a CoinInputs class constructed as coins{*this}. The class gets a Coins() accessor next to Router() and Sales(), so tests and callers can reach it. I move ObserveInput, CoinPressed, CoinReleased, StartMenuSequence, CreditKey, CoinInputOfKey, CoinKeyOf, PlayCoinSound and the press array into it. The kCoinSound name and the <memory> include leave the messages source with it. I considered keeping forwarding methods on SDLGui so callers need not change. That would leave the header just as cluttered, so I point callers at coins directly instead.

Several callers need updating. WaitForKey and CommonDialogKey call coins.CoinInputOfKey. OperatorMenuScreen's keydown_config and InputRouter::KeyUp go through gui.coins, and so does InputRouter::DropTouchEcho's loop that feeds dropped mouse events to ObserveInput. ReadInput and the blocking-wait helper probably call ObserveInput too and must switch to coins. The comment on ReadInput should name CoinInputs::ObserveInput. The coinSound member may still sit on SDLGui, and that needs a look. Either it moves to CoinInputs, or the new class reaches it through the friend access.

Member order matters. The new member is constructed from *this and should only keep the reference, not touch config or cashbox in its constructor. I place it just before purchases among the other friend-built members. It must not rely on anything declared after it during construction. Destruction order is similar: if it ends up owning the sound clip, that clip goes away with it. That seems fine, but the audio teardown is worth checking.

The behaviour must stay identical. The one-observation-per-event rule has to hold, so coins are not double-counted when the event comes through DropTouchEcho and ReadInput. The 3000 ms hold threshold, the six-slot press array indexed by input 1..6, and the 0 return for keys with no coin input all keep their meaning. Unbound inputs have code 0, and CreditKey(0) must not credit anything. Key repeat while held only updates seenAt. It must not credit again.

The existing message tests need only a mechanical switch to gui.Coins().CreditKey. They should keep checking a few things: that coin2 and a z-bound coin3 add their configured credits for a total of 8, that per-input counts are recorded, that an unbound key and code 0 credit nothing, and that the counter is saved. The credits box still changes after a coin in jukebox mode. It would be good to add a test driving ObserveInput with a down/up pair and a long hold, to pin the crediting against the menu-sequence split.